Fleet commands read a password file and an inventory file from paths the user gives. If that path is a named pipe, the command can hang waiting for a writer that never comes. A directory also gets a vague outcome. Both readers should refuse anything that exists but is not a regular file, with a clear "not a plain file" error, instead of blocking or failing obscurely.

Today PasswordSource::ReadFile first runs CheckPrivate and then opens the path with std::ifstream. FleetInventory::Read opens with std::ifstream straight away. Neither looks at what kind of object the path names. Opening a FIFO for reading blocks until a writer appears, and a device could block too, so a mistyped or malicious path can freeze the tool. A directory probably falls through to the generic "cannot be read" message, or worse, depending on the platform. I want each reader to call std::filesystem::status on the path before opening it, converting it with platform::PathFromUtf8 so non-ASCII names resolve the same way as elsewhere. When the path exists but is not a regular file, the reader returns "not a plain file". I pass an error_code so status never throws. A missing path still reaches the existing open failure and keeps its "cannot be read" wording. In the password path I keep the check after CheckPrivate, so the permission rules still come first.

The test covers both readers in one place. It makes a directory with owner-only permissions, so CheckPrivate probably does not reject it first. On non-Windows systems it also makes a FIFO with mkfifo at 0600. For each path, both readers must fail and report "not a plain file". The inventory reader must also produce exactly one error. That pins the order of the checks, and it shows the pipe case returns rather than hangs.